Recovering a photo from its kept copy after an interrupted rewrite should only ever put back something that is actually a JPEG. A kept copy is to be written back over a photo only when its content begins the way a JPEG does; anything else is left alone. This keeps a stray or foreign file that happens to be named like one of ours from being written over a user's photo. The existing replace-file tests use made-up photo bytes that do not look like a JPEG, so they need to keep passing under that rule.

The replace-file tests stand in for photos with tiny arbitrary byte runs like {1, 2, 3, 4, 5, 6} and {9, 8, 7}. Once a kept copy is only put back when it starts like a JPEG, these fakes would probably be treated as foreign. The hard-linked rewrite test would then no longer see its torn photo finished through both names, and the orphan test would exercise a different path than it means to. The sibling kept-copy tests get a random-photo helper that stamps the three JPEG start bytes 0xFF 0xD8 0xFF onto noise. Here the data is literal and short, so I write the prefix inline rather than share a helper.

Loosening the new check in recovery is not an option, because the check is the point. So I change the fixtures. In the hard-linked test, old and next each gain the prefix. The hand-built "written, not yet cut to size" state must still be next's bytes laid over old's: the prefix, then 9, 8, 7, then old's trailing 4, 5, 6. That keeps the old length, so the resolver still sees a torn rewrite of its own turn. I shorten the comment so the line still fits. In the orphan test, the photo that goes away and the interrupted turn both get the prefix, so the kept copy is one a load would otherwise put back. The test then still shows the copy staying because its photo is gone, not because its content was refused.

The expectations themselves stay as they are, including the mid-turn read of {0, 0}. What these tests should pin down is unchanged: with JPEG-shaped content, a torn hard-linked rewrite is finished by the next load and a kept copy is never lost. The refusal of non-JPEG copies is probably covered elsewhere.